The command-line tool's download command fetches its addresses strictly one after another, and every address has to be typed on the command line. When I have a long list of links in a text file, I cannot hand the file over, and I cannot make the tool fetch several of them at once the way the desktop window's queue does. I want download to accept addresses from one or more list files, with standard input as an option, and to run a chosen number of items at the same time. It should default to the window's simultaneous-downloads setting. Batch scripts depend on this.

Today the download branch in main checks that no foreign options are set, rejects an empty address list, and validates the convert preset, the quality and the per-file connection count (1 to 16). It picks the folder, then calls DownloadAddresses with seven loose parameters: addresses, folder, preset name, quality, connections, progress and interrupt. That function works through the addresses in turn. Nothing reads addresses from a file, and there is no way to say how many items should run at once.

I want to add two options. --jobs N sets how many addresses download at once, and -a / --batch-file FILE can be repeated and feeds in addresses from a list, with "-" meaning standard input. The other side now supplies ReadAddressList, which skips blank and "#" lines, and StoredSimultaneousDownloads, which reads the window's setting clamped to 1 to 4 and defaults to 2. When --jobs is not given, the CLI should fall back to that stored value, the same way connections falls back to StoredConnectionsPerDownload. When --jobs is given, I accept 1 to 16 and reuse the same numeric flag and range check as --connections. I also raise DownloadQueue::setLimit's bound to 16 so the queue honours what the CLI asks for. The window still offers only 1 to 4.

Rather than grow DownloadAddresses to eight positional arguments, I pass a DownloadOptions struct. I fill it field by field as each value is validated: preset, quality, connections, jobs and folderText. The preset lookup and error text stay the same; they just read options.preset. Running through DownloadQueue instead of writing a second scheduler in the CLI keeps one place that decides concurrency. The interrupt parameter becomes non-const because the queue needs to react to InterruptSignal's new interrupted() signal.

Ordering matters. The batch files must be read before the "no address given" check, so that `download -a list.txt` with no positional addresses works. Each file's failure reason goes straight to usageError. Addresses from the files are appended to the positional ones. Reading "-" consumes standard input, so giving "-" twice will probably yield nothing the second time. That is acceptable, but worth noting. A list file that holds only comments still ends in the "no address given" error, which is correct.

Other commands must reject the new options. convert, presets and engine each gain checks for jobs and batch in their rejection conditions. The download rejection message now names --connections, --jobs and -a, which it had left out. The Usage text gains "[--jobs N] [-a FILE]..." on the download line, and the DownloadQueue include is needed for StoredSimultaneousDownloads.

Tests should cover several cases. The --jobs bounds: 0 and 17 rejected, 1 and 16 accepted, non-numeric rejected with "--jobs takes a number from 1 to 16". A batch file alone satisfies the address requirement. An unreadable batch file gives a usage error. Comments and blank lines are skipped. -a and --jobs are refused by convert, presets and engine. The default jobs value follows the stored setting and becomes 2 when unset. For the queue, setLimit should clamp to 16, not 4.